For the cross-flow problem 1 case with an outlet target of 22.28, NTU 108005 gives 22.2895. That is within 0.01 K of 22.28 but still above it, and the search accepts it. The lowest outlet any valid run gives is about 22.285, so 22.28 cannot be reached before the grid fails. The search should report that the model failed, not show a value that never got to the target. A target of 22.29 should still be found at 108005.

The NTU search bisects a bracket on the grid. Near the lowest outlet the grid can give, about 22.285, the midpoint 108005 returns 22.2895. For a target of 22.28 that run lands within the 0.01 K tolerance, but on the wrong side. The search probably treats any run within tolerance as a hit, whatever side it is on, so Form8 shows a result that does not reach the requested outlet. The fix I want is narrow: a run counts as a hit only if it actually reaches the target. A run that is close but above it should not end the search. The bisection then keeps closing on where the grid fails and reports ModelFailed, the same as in the existing case where the grid fails before the outlet.

The tests should pin down both sides of the edge. With a target of 22.28, the search should give SearchStatus::ModelFailed and no value. With 22.29, it should give Found at "108005.00", since 22.2895 is at or below 22.29. Both cases keep the same final field, 114, as the grid-failure case. The Form8 GUI test needs a matching row: Text4=22.28 fails and the text box stays at 22.28.